When the designer offers to recover an unsaved template, or reports a recovery copy it cannot use, the file name and the time are placed into translated sentences. Not every form of them is set apart from the surrounding text. The name can be a sentence naming the file and its template, and the time can be the "unknown time" text. In a right-to-left language these run into the neighbouring words, so the message reads in the wrong order. Every value put into these two messages should keep its own reading direction, whichever form it takes.

Inside `offerRecovery`, the `shownName` lambda isolates the bare file name when there is no `recoveryTemplateTitle`. Otherwise it returns the `recoveredFileOfTemplate` sentence, with its two arguments isolated but the sentence itself left bare. `shownTime` wraps a valid timestamp in `common::leftToRight` but returns `texts::unknownTime()` bare. `recoveryUnusable` and `recoveryOffer` then take these results as they are. So whether the direction is protected depends on which branch ran, and the two translated fallbacks are the ones left loose inside another sentence.

The helpers decide direction inconsistently, so I move the decision to where the values are used. `shownName` and `shownTime` now return plain text: the bare file name, the composed sentence, or the formatted time with no direction marks. Each `.arg` site in both dialogs wraps them in `common::isolated`. That covers every branch the same way, instead of adding marks inside each branch. The timestamp, which is only digits, dashes, colons and a space, then gets an isolate instead of a forced left-to-right run. I expect it still reads left to right, because it has no strong characters, but that needs checking. `copy.problemText` is already isolated and the kept path stays under `leftToRight`; I leave both unchanged.

The isolation test accepts arguments that start with `shown(`, which `shownName(` and `shownTime(` do not. It also flags calls to `QCoreApplication::translate` used as arguments. Those are the sentence's own language and should be accepted, so its helper pattern grows to include them. Other call sites are changing along the same lines, and their expectations need updating where values now carry direction marks. A test for this dialog should show that, under a right-to-left layout, both the template-title name and the unknown-time text reach the message inside isolates.